When an album's row cannot be read, the album sheet keeps the fields and dedication pictures of the album shown before. They then pass for the requested album's data. A failed read should instead show an empty sheet and no pictures.

In ChargerAlbum, the row is read inside Essayer only when OuvrirBase produced a base. If opening fails, or the read throws, ligne stays empty and afficherLigne is never called. Every field therefore keeps the previous album's values. ChargerPhotosDedicace has the same flaw: a failed open or read leaves l empty, and the early return skips refreshing the recto/verso pictures. An early return looks harmless, but it is exactly what lets stale data stand in for the requested album.

I will keep the error reporting that Essayer does and use its boolean result. When there is no base, or the read fails, I assign a default LigneAlbum or LigneLAlbum and let the normal display path run. That path then blanks the fields or shows no picture, so I don't need a separate clearing routine. I still need to check that an empty LigneLAlbum really leads to no picture. ChargerGenreAlbum and the calls after it run as before. A test should display one album, then force the next read to fail, and check that the fields are empty and the previous pictures are gone.